During a scan, the list already redraws at most a few times a second, but the list's column header and the two status bars still repaint at every event processing. That can mean more than a hundred times a second, and each repaint costs a noticeable fraction of a millisecond. That work slows the walk down for no visible gain. The header and both status bars should be held back the same way the list is. They must show their latest state once the scan finishes.

Today the scan host turns off updates on the list view's viewport the first time a list change arrives while scanning. It sets a pending flag and turns updates back on in ShowListFrame, at most every ListFrameInterval. The status line and the totals panels are written directly through SetStatusText and WriteTotalsPanels, so each call repaints the bars straight away. The header also repaints whenever rows change, even though its texts stay the same. I'll pull the hold-back logic out of ListChanging into a shared helper and call it from all three writers. The helper will also disable updates on the header's viewport and on both status bars. ShowListFrame will re-enable all four together, so one frame covers every control and I don't need separate timers or flags. The status line no longer appears at every processing, so the comment near the interval needs rewording. Separately, the panel bar should declare itself opaque so the window background isn't painted under it at each change.

The test hook already checks that the list viewport is held back mid-scan. I'll extend it to record when the header viewport and both bars are all disabled at the same time. Afterwards it should assert that this happened, and that all four have updates enabled again once the scan completes, so nothing stays frozen. The test needs the QHeaderView include to reach header().